When a table write runs into the system's file-size limit, the errors it reports do not say clearly what went wrong. They should name the file being written and give the system's own reason, such as "File too large". They should not be an internal note about a buffer position. The file that was there before the write must stay unchanged, with no leftover files beside it. Without the file name and the reason, a user cannot tell which output failed or why.

An existing test already covers Discard: after OpenWrite, WriteRecord and Discard, the old file must be unchanged and be the only file in the folder. Nothing yet covers a write that the operating system refuses partway through. The new test checks that the errors do not mention "buffer position", so the current report is probably worded around the internal buffer and not around the file and errno. The production code behind WriteRecord and Close still needs a look, to make sure the failing write's reason is captured and the path goes into the message.

To force the failure I need a file-size limit, and the shapefile test FailedExportKeepsThePreviousSet sets one up by hand: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, then restores both. I am moving that into a shared scoped helper in a common test header, TFileSizeLimit. Both tests then use it, and the limit and the signal handler come back even when an assertion leaves the block early. Copying the rlimit code into the DBF test would duplicate it and keep that early-exit risk.

The test adds a 200-character text field and writes 5000 records of 150 characters while the limit is 524288 bytes. That is well past the limit, so the write has to fail. Close stays inside the limited scope, because buffered data may only hit the disk when the file is flushed. The test collects only the pmtError messages. It expects them to contain the strerror text for EFBIG and the target path, and not to contain "buffer position". Finally it checks that the previous file is byte-for-byte intact and is still the only entry in the folder.